TMemoryStream and TResourceStream each carry their own copy of the same read and seek code over a block of bytes in memory, and each keeps its own position. When someone fixes or changes how reading or seeking behaves, they have to remember to do it twice, and the two can quietly drift apart. Both streams should share one implementation, so that their read, seek and size behaviour stays identical and future fixes land in one place.

Right now TMemoryStream::Read and TResourceStream::Read are the same code. Each takes Size(), returns 0 when Count <= 0 or the position is negative or at or past the end, copies min(Count, size - FPosition) bytes and moves FPosition forward. The only difference is where the bytes come from: FData.data() in one, FEntry->Data in the other. The two Seek bodies are identical, switching on soFromBeginning, soFromCurrent and soFromEnd. Size differs only in its source, FData.size() or FEntry->Size. I could make TResourceStream derive from TMemoryStream, but that would bring in an owned TBytes buffer and a writable Memory() it cannot honour. So I'm adding an intermediate TCustomMemoryStream that owns FPosition, Read, Seek and Size over a protected pure virtual Content() returning std::span<const uint8_t>. TMemoryStream returns FData. TResourceStream returns FEntry->Bytes(). That accessor still needs checking or adding on TResourceEntry, and it must span exactly Size bytes starting at Data.

Write and SetSize stay in each class. TMemoryStream's Write still grows FData and uses the inherited FPosition. The resource stream still throws EStreamError. Read takes Content() once per call. That matters because TMemoryStream's buffer can reallocate between calls. The resources source no longer needs <cstring>. Tests should pin down the shared behaviour on both streams: reading past the end returns 0, a read near the end is short, a negative position after Seek reads nothing, soFromEnd counts from the size, and a TMemoryStream that grows through Write is then read back correctly.